Each editor test suite builds its own driver for window-system input: the play-from-here tests hold a private input object made in init(), the keyboard-only tests keep a separate key driver, and the shapes and stamps tests carry their own editor setup and paint spy. That duplication means four ways to set up and tear down the same thing, and subtle differences in how keys and mouse events reach the window. I want every suite to drive the real window through one shared input, owned with the editor by the common fixture, so the tests read alike and cannot drift apart.

Today TestPlayFromHere keeps a std::unique_ptr<WindowInput> named _input as its own member. init() calls start(), serves the editor on loopback, and only then constructs _input around editor.get(). Every helper goes through it: point_at() moves the pointer to one pixel short of a cell's centre and then onto the centre, play_here() adds a Ctrl+T chord, click() presses and releases, and the test bodies send Ctrl+Z, Ctrl+Y and Ctrl+Shift+T chords directly. None of that logic is specific to this suite; it is the same window-system path the other suites need.

The cause of the duplication is that the shared EditorFixture never offered an input driver, so each suite grew its own. The keyboard-only tests went a different route entirely, a KeyDriver on editor->windowHandle() that they reset by hand in cleanup() before stop(). The shapes test does not even use the fixture; it keeps its own settings store, editor, dialog seam and timestamp. Having the fixture own one input alongside the editor, created when the editor is and released before it, gives every suite the same object with a lifetime tied to the editor it points at. I prefer that to keeping per-suite members, because a suite-owned driver holding a raw editor pointer depends on each suite getting the teardown order right, which the keyboard-only suite did explicitly and this one leaves to member destruction.

So in this file the change is mechanical: drop the _input member and its construction in init(), and send everything through the fixture's input instead. The calls keep their arguments exactly: the same canvas positions, including the {150, 400} point on the palette, and the same key and modifier combinations, including the let_go argument in ctrl_chords_pick_no_tool. Nothing about how the editor is served on loopback changes; serve_on_loopback still runs in init() and still has to succeed.

One thing to check is ordering. Previously _input existed only after the loopback server was up; with the fixture creating input during start(), it exists slightly earlier. That should not matter, since no input is sent in init(), but I will confirm the fixture builds input after the editor window exists, because point_at's first move relies on the window being shown. A second is timestamps: if the shared driver advances its own clock, one instance per test keeps events monotonic, so the double-click behaviour the shapes test relies on is unaffected here, where clicks land on separate cells.

Elsewhere the same fixture input has to replace KeyDriver in the keyboard-only suite, letting its cleanup() shrink to stop(), and TestShapes has to derive from EditorFixture and use editor rather than its own editor_. The paint spy duplicated in the shapes and stamps tests belongs in its own shared header, and the level-server check embedded in the shapes suite, with its threads and raw client, probably fits better in a suite about serving; that move still needs a look to make sure nothing is lost.

The tests themselves are the pin: every existing assertion here, served level files, the status line texts and colours, the amber corner in in_sight, the undo counts, must hold unchanged, which shows the shared input delivers the same events the private one did. Running the suites repeatedly in one process would also catch any input object outliving its editor.